The marked-window accuracy test only ever marks the last true window of the facade before analysing the photograph. That leaves untested the claim that it does not matter which window the user marks. A marked window might show leaves in front of it or have its blind down, and the search should still find every window. The test should cover marks at several positions across the facade. When it fails, it should say which marked window caused the failure.

Right now markedWindow takes t.windows().back() and scales its rectangle into rectified coordinates using sx and sy, which come from planRectification's size. It uses that rectangle as options.window, runs analysePhotographFile once, checks that the search seed equals the mark, calls checkWindows, and then requires every found window to be within 1 pixel of the mark's width and height. The search is seeded from the mark, so a single seed proves little. The last window happens to be whatever it is, and a seed over a partly hidden or blind-covered window could behave quite differently.

I'll loop over three indices: 0, truth.size() / 2 and truth.size() - 1. That gives first, middle and last with no new test data. I could turn this into a data-driven test with a _data function, but the plan and the scale factors are shared and cheap to keep in one body, so a loop is simpler. For a very small facade the indices may repeat, which does no harm.

One catch is that checkWindows probably reports failures through QVERIFY/QCOMPARE inside a helper, which only returns from the helper. The loop would then carry on, and the log would not say which mark failed. So after checkWindows I check QTest::currentTestFailed() and QFAIL with a message naming the index. The size-consistency check stays inside the loop so that each seed's result is held to its own mark's size. The comment above the plan needs a small wording change, since any true window, not only the last, is now marked. The test should pin down that, for each of the three marks, the status is ok, the seed echoes the mark, all true windows are found, and the window sizes follow the mark.